When sections are unified, the charge save decides whether a line belongs to a section of its own by looking the department's section number up directly. It does this both when validating a request and when counting how many request numbers to allocate. That lookup does not go through the lookups object the save already receives for its other queries. The save's section decisions should come from the same source as the rest of its lookups, so that validation and numbering stay consistent with each other.

Right now `ownSection` returns true when `session().DeptSetup.UnifiedSections` is set and `SectionNumberOf(l.Department)` is not empty. Two callers depend on it. `check` refuses a coded line whose `KindOf` is `LineKind::None` unless it is in its own section. `requestNumbers` counts coded lines that are either in the current revenue department or in their own section. Both functions already take a `SaveLookups&`, but they leave it unnamed and never use it. So the section question bypasses the lookups abstraction, and it probably can't be stubbed or cached the way the other save queries can.

I'll pass `lookups` into `ownSection` and ask `lookups.isSection(l.Department)`. I keep the `UnifiedSections` gate exactly as it is, so only the source of the section answer changes. I could instead make `ownSection` a method on `SaveLookups`, but the unified-sections setting is a session concern, so the helper stays a free function that takes the lookups. `isSection` may not exist on `SaveLookups` yet. If it doesn't, I need to add it, and the production implementation should give the same answer as the old non-empty `SectionNumberOf` check. Any test fakes of `SaveLookups` will also need it.

Tests should pin down that `check` and `requestNumbers` agree on the same request. A line in another department that the fake reports as a section should be accepted and counted when sections are unified. When sections are not unified, the same line should be refused with `NotChargeable`. Lines with an empty `Code` should still be skipped by both functions.